The INI fuzz target wraps its scratch directory in a full class, with a constructor, private members and an accessor, for one file that lives as long as the run. That is a lot of ceremony for a tiny helper. The test support code is being trimmed across the project. I want this helper just as plain and compact, with the same behaviour: a memory-backed directory when available, /tmp otherwise, abort on failure, and cleanup at exit.

Today FuzzDir is a class. Its constructor tries mkdtemp under /dev/shm first, falls back to /tmp, and aborts if both fail. It stores the directory and the "fuzz.ini" path in private members and exposes the file through a const char* accessor. The destructor calls IniCleanup, unlinks the file and removes the directory. LLVMFuzzerTestOneInput keeps one static const instance and asks it for the path. None of this needs encapsulation. The object is private to an anonymous namespace and used in one place. I'll turn it into a struct with two public string members. The directory is filled by an immediately invoked lambda that keeps the same shm-then-tmp order and the abort. The file member is then built from dir. This works because members initialise in declaration order, so dir must stay declared before file.

The destructor keeps the same three steps in the same order, now using the public members. The caller reads dir.file.c_str() instead of the old accessor. That pointer stays valid because the static object outlives every call. I could have kept the class and only shortened the constructor, but public members remove the accessor too. The comment about fsync moves up into the struct's description. The fuzzer's behaviour does not change, so there is nothing new to test. It only needs to build and run a short fuzz pass that writes and reads the file as before.